The fake workbench engine used by the tests has hooks that no test uses. It has a setter that replaces the outputs an extraction reports, and its recorded call keeps whether hidden files were excluded, a value no test appears to check. Hooks like these make the fake look as if those behaviours are covered when they are not, and they cost effort with every engine interface change. The fake should keep only what the tests rely on. It should still match the engine interface and still produce its default extraction outputs.

Today the fake's extract records the call and runs finish. It then locks the mutex and returns m_extractOutputs if a test set one through setExtractOutputs. Otherwise it builds one output per input file: the destination root joined with that file's base name. compressSingle and compressSplit both copy their excludeHiddenFiles argument into the recorded Call. As far as I can tell, no test calls setExtractOutputs or reads Call::excludeHiddenFiles. So both are dead weight, and a reader may wrongly think hidden-file exclusion or custom extraction outputs are under test.

I'm removing setExtractOutputs, its declaration and comment in the header, and the m_extractOutputs member. extract then always returns the default per-file outputs. The mutex lock after finish existed only to read m_extractOutputs, so it goes too. Building the list reads only the arguments, so no lock is needed. I'm also dropping the excludeHiddenFiles field from Call. The two compression overrides must still match the engine's virtual signatures, so I can't delete that parameter. Instead I'll leave it as an unnamed bool, as compressSplit already does for the flag after it. Everything else they record stays the same: files, destination, baseName, password, threadCount, overwriteExisting and splitSizeBytes.

The risk is a test that still uses either hook. Such a test would fail to compile, not pass silently, so the build is the check. I still need to search for uses before removing them. The same cleanup probably fits the fake platform, whose panelRequests list looks unread. I'll drop it and leave runOpenPanel's request parameter unnamed, as long as nothing reads it.

These removals add no new behaviour, so the tests to care about are the ones that still exercise the fake. The drop-routing test should confirm that the files of every recorded compression call, taken together, equal the dropped URLs. That covers the mixed archive-and-notes case the separate test checked. The split-conflict and password tests can become table-driven, so the rename, overwrite and trimming cases run through one body against the fields the fake still records.